An overall bound on a request is not respected during the waits before a response arrives: connecting, the tunnel, the handshake and sending each use their own full timeout. Each wait should stop once the whole-request deadline is reached. A time-out failure should always be reported in the same words, whichever stage hit it.

Today this header offers ReceiveDeadline, which tracks receiving (a body flag and the bytes received in the current window) and has its own Clock. The earlier stages, connecting, setting up the tunnel, the handshake and sending, probably each take a fixed Millis timeout. So a request with an overall bound can run past it, because every stage gets its full budget no matter how much time is left. I want one small helper, Within, that takes the stage timeout and the last time point and returns whichever ends sooner. It returns 0 once that point has passed, so the caller can fail at once instead of passing a negative or wrapped value. I'd rather have one shared helper than copy the clamping into every call site, where it would drift. Using ReceiveDeadline::Clock keeps the time base the same as the receive side.

The failure text varies from stage to stage, so I also add TimedOut, which builds "timed out after <limit> ms <what>". The callers of each stage still need to be changed to use both helpers. I add string and string_view includes for its signature. Tests should cover Within returning the full timeout when last is far off, a smaller value when last comes first, and 0 when last is now or already past. They should also check TimedOut's exact wording for a given limit and phrase.